The screen overlays draw nothing yet. Players expect the speedometer, the health and armour tags over peds (with vehicle names), and the coordinates line. Drawing these needs several game routines the host does not wrap today: a ped's pad, bone positions, the alive test, reloading, the lean test, projecting to the screen, model info, an object's pickup, the player's vehicle and a vector's length. Each must also work on the simulated host, not only in the real game, so the overlay code can be run and tested off-game with the same behaviour.

The host's routine wrappers are declared once and implemented twice: natively, where each one casts a game address to a typed function pointer, and in this simulated file, where every wrapper goes through Game::Current().CallRoutine with a list of Value arguments. Today the simulated side stops at GiveJetpackCheat and WreckDamageRecord. The new overlay code calls FindPlayerVehicle, VectorLength and PedBonePosition, and the other new routines will probably be used by later features. So every new declaration needs a matching simulated body, or the simulated build will have unresolved symbols.

Most wrappers are simple. They pass the address or number as Value::OfInt and turn the result into a GameAddr or a bool. A small helper, CallForAddress, reads the integer result and casts it, so PadOfPed, ModelInfo, PickupOfObject and FindPlayerVehicle stay one line each. PedIsAlive and VehicleLeanTest reuse the helper and compare against zero. VectorLength already takes an address, and since the routine yields a float it reads .f instead. FindPlayerVehicle maps includeRemote to 1 or 0, which matches the native call that passes a bool.

The harder cases take pointers to host-side float arrays. The simulated game cannot see host memory, so the vectors have to be staged in game memory. I use the routine scratch area, sim::kRoutineScratch, which is why the effects_world header is included, probably the place that constant is defined. I split it into fixed slots: an input vector at offset 0, an output vector at 0x10, and the two size factors at 0x20 and 0x24. None of these overlap. ProjectToScreen writes the point into the input slot and passes the four addresses plus two zero flags, as the native call passes false, false. PedBonePosition passes the output slot, the bone, and a zero flag, then copies three floats back. A ReadScratch helper reads count floats through Game::Current().Mem().Read. I chose fixed slots over allocating game memory per call because these calls are short-lived and never nested.

Edge cases: when ProjectToScreen reports the point cannot be shown, I return false before reading anything back. The caller's screen and size outputs are then left untouched, so callers must check the result first. Address-returning wrappers return whatever the routine gives, so 0 still means "none" or "on foot", as the header comments say. Reusing the same scratch slots means a result must be read before the next wrapped call, and ReadScratch does that inside PedBonePosition and ProjectToScreen.

A test should check that each simulated wrapper calls the right routine address with arguments in the native order. It should check that ProjectToScreen stages the input point and reads screen, sizeX and sizeY from the right offsets, and that a false result leaves the outputs alone. It should check that PedBonePosition returns the three floats the routine wrote, and that nonzero results map to true for the two tests. FindPlayerVehicle should give 0 when the player is on foot.